The benchmark needs the GBK-to-Unicode table in place before it builds its corpora, and today it gets it by running a throwaway conversion of one sample character. That is indirect and easy to break. The benchmark should state plainly that the table must be ready before corpora are built.

Right now main() in the benchmark converts a two-byte sample (0xC4 0xE3) through gbk_to_utf8 into a scratch buffer. It does this only because the first GBK-to-UTF-8 conversion is what fills gbk_to_unicode, and mixed_corpus and chinese_corpus pick hanzi from that table. The result goes unused. If the table stops being built by that path, for example by being built some other way or lazily elsewhere, the corpora would read an empty table and nothing would say so. I would rather call the table's own readiness entry, gbk_to_unicode_ready(), declared in table_builds.h, and include that header here.

It should be called once, before the seeded mt19937 (seed 936) starts generating corpora, so the corpora come out the same as before. I still need to check that gbk_to_unicode_ready() is safe to call first and that it fills exactly the table the corpus builders read. A check worth keeping is that the corpora are non-empty and contain real hanzi.